The scene-graph pivot node offers no convenient way to change a single Euler angle without rebuilding the whole rotation. It also cannot compute its local rotation matrix on request without touching its cached state, and it cannot take position, rotation and scale from a full transform matrix. Callers want to set one axis's rotation, read the local rotation on demand, and load a node from a scaled, translated matrix. In every case the world transform should come out consistent after the next update.

RPivot stores a transform with a rotation quaternion, a position and a scale. It caches a localRotation guarded by PIVOT_LOCAL_VALID and derives world in UpdateWorld. Today, changing one angle means reading back the Euler angles, editing one and rebuilding the quaternion by hand. I want SetRotX, SetRotY and SetRotZ. Each one reads the current Euler angles with ToEuler, replaces only its own angle, rebuilds the rotation and clears PIVOT_LOCAL_VALID so the cache is recomputed. The other angles must survive. Setting Y to 0.5 and then X to 0.25 should read back as (0.25, 0.5, 0). That assumes ToEuler round-trips cleanly away from gimbal lock, and these values are well inside that range.

GetLocalRotation computes the matrix into the caller's Rotmatrix and leaves the flags alone. That way a read never changes the dirty state, and after UpdateWorld the cached localRotation should match it to within four ULPs. SetFromMatrix has to split a matrix into parts. Translation goes straight to position. Scale is the length of each row, because scaling is applied with ScaleRows. The rotation comes from the normalized rows. The test pins the readback of each angle, that the flag stays cleared, the match between the cache and GetLocalRotation, scale and position recovery, and world matching the source matrix within 1e-5.